Two things are wrong with the per-register metrics. First, nothing tells a Prometheus user when a register last answered, so a register that has gone quiet cannot be alerted on from its own timestamp. Second, the shift-age gauge can go backwards between scrapes, which breaks rate and alerting rules. This is most visible when the register's clock runs slow or stands still. The age should be measured from one start for the whole shift, so it never falls. The register state that the service reports is also now called "serving", and the metrics test should expect that name.

The metrics test drives two emulated registers through sales, a lost answer and paper-out, then checks the exposition against what the registers printed. It waits for the hall register to return to a state it calls "ready". The register descriptions now report "serving" for a working line, and "reconnecting" while a lost line is closed and reopened. So that wait has to look for "serving", or it will time out even when everything is fine.

I want a gauge for when each register last answered, taken from this computer's clock rather than the register's. The register's clock is exactly what I can't trust, as the shift-age problem shows. In the existing counting test I'll check the sample for both hall and bar. It should be no later than `std::time(nullptr)`, and later than ten minutes before now. That bound is loose enough for a slow machine and still catches a zero or a register-clock value. Paper-out on bar must not keep it from having a recent answer, because bar still answered that request. This needs `<ctime>`.

The shift age is probably derived today from the register's own clock at each read, possibly extrapolated with local elapsed time between reads. If the register's clock stands still, a fresh read reports the same age that the extrapolation had already passed, so the gauge steps back. The fix I'm aiming for is to fix one start for the shift and measure every reading from it. This is simpler to reason about than clamping each new value to the last published one. Clamping would hide the drift, but it would stay wrong whenever the register's reading jumps. How the start is carried across a restart or a new shift still needs a look in the service.

The new test freezes the emulated register's clock at the present with `stopClock`. It opens the shift with a sale, then ages it by 23 hours with `ageShift`. For ten seconds of steady-clock time it scrapes `/metrics` every 200 ms and sells every tenth look, which is every two seconds. Each sale makes the service read the register again about a second later, so the scrapes land both before and after fresh readings, where a step back would show. I'll parse the `norvex_shift_age_seconds` line for hall directly from the text, rather than through the Prometheus reader, to keep the loop cheap. This needs `<chrono>` and `<thread>`.

The assertions are: more than twenty samples were actually found, with the description printed if not, so an absent gauge fails loudly instead of passing vacuously. The first age is at least 23 × 3600. Each age is no smaller than the one before it, with the index in the message. I deliberately don't assert that the age advances, since with the clock stopped the readings should tell the same age. Non-decreasing is the property scrapers depend on.

Elsewhere, the shared registers test already expects "serving" and "reconnecting". Any other test or documentation that names "ready" or "unreachable" as a register state probably needs the same update. The metric descriptions in the service's metrics code need the new timestamp gauge declared with its help text.